Several test fixtures and a benchmark each build large random tables with their own copy of the insert loop. The draw fixture runs 10,000 single inserts through db->run. The benchmark prepares its queries but never checks that they fail. Filling a large table should be one shared, checked and fast helper for every test.

Today DrawFixture opens a transaction and inserts the 'big' master row with db->run. It then calls db->run 10,000 more times with the same INSERT INTO OVslave text, so the statement is probably prepared again on every call. The village fixture repeats this shape with its own loop. The benchmark's fillTables takes another route: it prepares QSqlQuery objects by hand and ignores the results of prepare and exec, so a failed insert goes unnoticed. There are three copies of one idea, and each behaves a little differently.

I'll add a helper to the test support code. It takes an id, a name, a count and a callback that gives the text and weight of element i. It prepares both statements once inside a transaction and throws ov::DatabaseError if prepare or exec fails. Prepared statements keep the per-row speed the benchmark wanted, and a callback keeps each fixture's own text rules. DrawFixture keeps "élément %1" with weight 1 + i % 7. The village fixture and the benchmark need the same switch, and the benchmark loses its QSqlQuery include. Two callers already wrap the call in an outer transaction, so I still need to check that ov::Database::transaction nests. Existing draw tests over 'big' should pass unchanged.